When the quarantine writer cannot write, for example during a lasting memory shortage, every write fails the same way and each failure logs its own ERROR, "Quarantine writer failed: …; the next change rewrites the whole map". Under steady quarantine traffic this floods the log with identical lines. The first failure should still be reported at once. After that, at most one such line a minute should be written, and a count should say how many were left out. Tests need to be able to drive the timing of these lines.

Today write_fault, the one place where a fault inside a write is answered, marks the write failed and calls LOG_ERROR with the failure text every time, inside a try/catch so that a missing line never blocks answering the callers. A shortage that lasts fails every write, so the ERROR repeats once per write. The text is always the same, so beyond the first line the flood tells nothing new.

I want to rate-limit this one site. I'll use the repeat limiter from common/log_limit.hpp: a single site registered with the limiter registry at Error level on kDefenseTarget, with the existing format kept as a constant. It admits one line and then one a minute, and a summary line carries the count of suppressed ones. A single-site limiter fits because the failures are alike by nature. Per-message limiting would not help, since the message already is the same.

In write_fault I'll check log::enabled first, so a disabled level does not use up the allowance. Then I'll ask the site to admit the line at the current time and emit the formatted text. All of it stays inside the existing try, because formatting may still throw bad_alloc. The time comes from a new LogClock on the constructor, defaulting to the limiter clock's now and called on the writer's thread, so tests can inject it. The header comment on write_once has to describe the limiting. Tests should pin down three things: the first failure logs at once, repeats within the minute stay silent, and the next line after the minute comes with the count of those held back.